On Windows the game has no sensible place for a player's saves. The default data folder only understands XDG_DATA_HOME and HOME, which Windows players usually lack. Without --data-dir, saves should go to a Grimvale folder in the player's roaming application data (%APPDATA%). Folder names that are not ASCII, such as Cyrillic user names, must keep working.

Today ChooseDataDir takes the --data-dir option, then XDG_DATA_HOME/grimvale when that value starts with '/', then HOME/.local/share/grimvale, and returns empty when none applies. On a Windows machine the XDG rule never fits, and HOME is usually missing, so the game fails and tells the player to pass --data-dir. I plan to add a trailing roamingAppData parameter, defaulting to nullptr so existing callers and tests stay valid. When it is non-empty it wins over the XDG and HOME rules, giving roamingAppData\Grimvale. The explicit option still comes first. The entry point passes the platform's roaming-app-data folder, probably empty on non-Windows builds, so Linux behaviour does not change.

Paths have to go through the UTF-8 path helpers, because a user folder like Жук would be garbled in the ANSI code page. A test should pin three things: the appdata choice, the option taking precedence over it, and an empty appdata string falling back to HOME.